The RGB stream gives no account of what it loses. A frame whose fragments never complete, an unprocessed frame overwritten by a newer one, and a frame that processing rejects all disappear without being counted, so nobody can tell a quiet camera from a lossy link. Its datagrams also never reach the process recorder. Stopping or restarting the stream can stall while the processing thread sits out its slot wait. A socket replacement should be able to restart the RGB stream without giving up the control lock. Completed and dropped images should be counted, and every received datagram recorded.

Today `rgbReceiveMain` takes a bare `net::Socket` and calls `receiveOrPause`. That does a `recvFrom` and sleeps a millisecond when nothing comes back. A fragment that fails to assemble is skipped silently, and a new frame overwrites `s->slot` whether or not the old one has been processed. `rgbProcessMain` waits on `slotCv` for `newFrame` alone. On timeout it unlocks, sleeps another millisecond and loops. Nothing wakes it when the run flag clears, so a stop can wait out `kSlotWait`. `processRgbFrame`'s result is ignored, and the catch drops a failing frame without trace.

For the socket I switch to the shared `receiveOrWait` with a `StreamSocket`. It carries the socket, the local endpoint and the process recorder. The thread then blocks in `waitReadable` for up to `kStreamIdleWait` instead of polling, and every datagram goes to the recorder. `startRgbStream` builds that struct from `ctrl.dataSocket`, `ctrl.localData` and `&st.recorder`, and the lambda captures it by value. That is fine because the recorder outlives every device.

For the counts I use `imagesCompleted` and `imagesDropped` on `RgbShared`, as relaxed atomics because they are only statistics. Drops come from four places. The first is assemblies that `assembleRgbFragment` abandons. I take these from `assembly.abandoned` as a delta against a local `abandonedSeen`, since that counter is cumulative, and I check it after every fragment, complete or not. Otherwise an abandonment discovered on a fragment that doesn't finish a frame would go uncounted. The second is a frame overwritten while `newFrame` is still set. The third is a frame that `processRgbFrame` does not publish, so that function has to return a bool saying whether it did, and its definition needs adjusting. The fourth is anything that throws in the processing try block. A completed frame is counted once, when assembly yields non-empty bytes, before it enters the slot. So a completed frame that later gets overwritten counts in both totals, which is intended: completed measures reception and dropped measures loss.

For a prompt stop, the processing wait predicate becomes `newFrame || !flags->run`. After the wait I just `continue` when there is no frame, and the loop head re-checks the run flag. The extra sleep goes. A notify alone could be lost if it lands between the waiter's predicate check and its block. So `wakeRgbProcessing` briefly takes `slotMutex` after the flag store and then calls `notify_all`, and the waiter sees the cleared flag. Every place that clears `rgbProcFlags->run` has to call it: the restart path in start, `stopRgbStream`, and `stopAllLocked` in the state file.

Socket replacement is moving to `replaceSockets`, which holds `controlMutex` across the stop, the reopen and the restart. Starts and stops therefore cannot slip in between. That needs a variant of the start that assumes the lock is held, so `startRgbStream` becomes a thin locking wrapper around `startRgbStreamLocked`, mirroring the IMU side. Both new functions need declarations in the shared header. I am not putting the lock inside the locked variant or making the mutex recursive. The split keeps the lock order explicit.

Tests should pin several behaviours. Two complete frames arriving before processing runs give two completed and one dropped. An abandoned partial frame raises the dropped count exactly once. A frame the processor rejects counts as dropped. `stopRgbStream` returns without waiting out the slot wait. A restart through socket replacement brings the RGB threads back on the new socket, and received datagrams appear in the recorder.